A single EQ band processing stereo audio is slower than it needs to be once its parameters have settled. Steady stereo is the common case, and each band costs the same as two independent mono bands. I want steady stereo processing of one band to be noticeably cheaper. The output must stay bit-for-bit the same as feeding each channel through its own mono band with the same settings. That must hold for every shape, including Butterworth designs with many sections, and for any block length. Otherwise switching layouts or bouncing a mix could change results.

Right now eqBand builds each shape's design and listen filter from a switch in makeShape, using SmoothedFilterDesign with DirectFormII. Processing goes through that filter per channel whether or not a glide is running. Once the band is steady, the coefficients are fixed and both channels run the same cascade of sections. A fused pass can run left and right together through each section in one loop, sharing coefficient loads, and cut the per-frame cost. I plan to put that run in its own header, included by eqBand.cpp. I also want to turn the shape switch into a table of factory pointers indexed by EqShape. That way the shape-to-filter mapping is data the fused path can rely on, not a branch it has to mirror. I'll only take the fused path when the band is steady and has two channels. Gliding, mono and the other paths keep their current route.

The hard constraint is exactness. I won't accept "close enough". The fused loop must do the same arithmetic in the same order per channel as the per-channel filter, with no reassociation and no contraction that differs between paths. The test should pin that with exact vector equality, not a tolerance. It builds a stereo band and two mono bands with identical settings and settles them. It then feeds deterministic pseudo-random input and compares each stereo channel against its mono twin. The shapes are a single-section RBJ bell, a Butterworth bell at Q 8 (eight sections), a Butterworth low shelf, tilt and a low pass. Block lengths of 512, 511 and 1 cover even, odd and tail handling, and state carries across blocks because the same bands are reused. A render-cleanliness check guards against subnormals or non-finite output.

To see the gain, I'll add a benchmark that drives one band through eqBand::process after its first glide: a Bell and a Bell Butter at Q 8. I'll also move the sample rate and channel count setup into Configure so the existing chain benchmarks share it.